In the simulated host, each path inside a compound path keeps its own style, but the real host keeps a single style for the compound path and all its member paths. Setting the style on one member therefore does not show on the others, and the compound path carries no style of its own. Compound paths and their members should share one style so the simulator matches host behaviour.

Today `Document::MakeArt` gives a default style only to `kPathArt`. `TransformTree` scales stroke width only for `kPathArt`, so each member path holds and scales its own copy of the style. The style accessors already accept compound paths, but they read and write whichever art they are handed. The SVG importer copies the style into every member path, and the exporter reads it from the first member. Styles can therefore drift apart among members. I will add a `StyleOwner` helper that maps a path whose parent is a `kCompoundPathArt` to that parent and returns anything else unchanged. `ResolveStyled` will call it, so get and set both go through one place. I prefer this to keeping the member copies in sync, which would need fan-out on every write.

A compound path must then get `DefaultStyle()` when it is made, and `TransformTree` must scale its stroke width. The importer, exporter and dump writer must use the compound path's style. A top-level path or a compound path maps to itself. A test should set the style through one member and read the same style back through another member and through the compound path. It should also check that a transform scales the compound path's stroke once.